When a header or footer is drawn without a row, for example the header of an empty view, every field reads as null. That includes computed fields such as a "Page x of y" line built from page() and pageCount(). Only columns should be null there. Computed fields should still be evaluated, so that a page line in a computed field works without any row.

Right now the scope's field() returns an empty value whenever row_ is null, before it looks at the index. So a computed field in a header or footer never reaches the memo_ slot and its expression is never evaluated. A computed "page_of" built from page() and pageCount() therefore shows nothing in an empty view, while the same text written as a plain expression object works. The fix is to narrow the null check to the column branch. Columns read row_->values[index] only when a row exists and give null otherwise. Computed fields fall through to the memoised evaluation as before.

Computed fields that reference columns still get null operands. For label this gives "", because null concatenation makes the whole text null, and I'll pin that down. I'll also update the comment in display_text. Tests should cover page_of both with rows and with none, alongside page_line.